The tolerant-read fuzz harness runs too slowly: on inputs up to 4096 frames it resamples every eligible one, and each resample costs a few hundred taps per sample plus building a filter table. Runs should stay short and keep exercising resampling on a small share of inputs.

Today readTolerantly mixes the wave to mono and rejects anything over 4096 frames. For every remaining input whose sampleRate is a whole multiple of 8000 and at most 48000, it sets how.rate to 8000 and resamples. Resampling dominates the cost: each output sample takes some hundred filter taps, and a table has to be built first. So at 4096 frames almost every input in a common rate pays that full price. Only the table size and the input length were guarded before, not how often resampling runs.

I lower the overall frame cap to 512 so reading and levelling stay cheap. I resample only when frames is at most 64 and file.size() % 16 == 0, which is roughly one input in sixteen. I gate on file size because it is deterministic per input, like the existing normalize choice that uses file.size() % 2. The rate condition stays as it is. A later check should confirm that short inputs with a size divisible by 16 still reach the resampler, so that path keeps its coverage.